When the launcher starts a program, such as an emulator, the caller cannot learn the process id of what was started. That makes it impossible to keep track of running emulators afterwards. Starting a program should also report its process id when the caller asks for it.

Today QtProcessStarter::start checks that the program file exists, then configures a QProcess with the program, its arguments and the working directory, and calls startDetached. On failure it writes the process's errorString into the optional error out-parameter. The detached process's id is thrown away, yet something like a list of running emulators needs it. QProcess::startDetached already accepts a qint64* for the pid, so the simplest path is an optional pid out-parameter next to error, passed straight through. A null pointer is valid there, so callers that don't care pass nothing.

The ProcessStarter interface has to gain the parameter, probably with a nullptr default as in the RecordingStarter declaration, so existing callers still compile. Every override has to follow. The RecordingStarter test double gets a startedPid field and writes it only when the start succeeds and a pointer is given. Tests should pin down that the reported pid reaches the caller on success, and that failure leaves it untouched.